When a player ends at once with an error and prints nothing, the error box shows a fallback text of "exit status N". That text is built in English in the launcher, so translators cannot reach it. The fallback should be translatable like the rest of the message, while still naming how the player ended.

Today the launcher's EndReason returns the last line the player printed. If there is none, it builds "exit status N" itself with QStringLiteral, using the exit code, or 128 plus the signal number for a killed process. The main-form side passes that reason straight into the StringsFormat "330" message. So the fallback is English text hard-coded deep in the process code, away from the strings table. I want the launcher to report facts only: the last line, or an empty string, plus the exit status as a separate int carried through Failed and StartFailed. ReportStartFailure then picks the wording itself with a new string entry, "331". I could have kept the string in the launcher and tried to translate it there, but the UI layer already owns the strings table, so the choice of text belongs in the UI.

A spawn failure or a temp-file failure sends a non-empty system text with status 0. The empty-reason check is therefore the only thing that decides the fallback. Tests should check that an empty reason with status 1 shows the "331" text, and that a killed process reports 128 plus the signal.